The splitting benchmark holds splitting a large source as prose to at most five times the cost of converting it. Now that the words of every long clause are looked up in a dictionary, that bound no longer describes what splitting really costs. The limit and its explanation should match the real cost, so the benchmark keeps guarding against real slowdowns without flagging the expected dictionary work.

Bench::measureSplitting turns the largest source's text into prose: each line is a clause, every third line ends a sentence, and each pause starts a new paragraph. It splits that prose into a script and compares the median time against the median time of converting the same source with silentRun. The ratio passes when it is at most 5, and the comment above the function promises "a few conversions at most." Splitting now goes through splitParagraph() rather than a ProseSplitter object, and it looks up the words of each long clause in a dictionary. That is legitimate extra work, so the old bound probably no longer reflects it.

I would rather loosen the bound than leave the dictionary out of the measured run. The benchmark exists to price the path users actually take. I am raising it to 10 and rewriting the comment to say ten conversions at most, dictionary lookups included. The check stays inclusive with <=, and the printed expectation "<= 10" has to match the condition exactly, or the report will contradict its own verdict. The report should show both the same limit and the same pass condition.